Settings files should also remember the CD-audio and recording-format choices, without changing how files written by older versions read. The settings read/format functions now belong to a `settings` namespace. The fuzz target must still build and still prove that any parsed settings survive being written and read back.

This fuzz target feeds arbitrary bytes to `ReadSettings`. It uses `fmemopen`, or `tmpfile` when the input is empty. It checks each text field with `CheckText`. Then it asserts that `ReadFrom(FormatSettings(fields)) == fields`. The settings functions are now defined as `settings::FormatSettings` and `settings::ReadSettings`, so the unqualified calls here will probably stop resolving. I will qualify both calls the same way the unit tests and the other callers do. I prefer that to a using-declaration, because it keeps every call site spelled the same.

The round-trip property matters more now. Three trailing numbers, `cdAudio`, `recordRate` and `recordBits`, are written only when one of them differs from its default. On reading, each is filled only if the field is present and otherwise keeps its default. If the fuzzer parses non-default values, all three are written and read back. If all three are default, they are omitted and stay default on re-read. So the existing equality check still covers them.

The new fields are integers, so `CheckText` needs nothing extra. An input that ends partway through the three optional fields is worth the fuzzer exploring.